The section-checking code has public entry points named in Polish while the rest of the API it sits beside is being moved to English names. These are the free functions that validate a section's dimension boxes and the list-entry text, and the accessor on the check result that says whether it was accepted. The mixed naming makes the interface harder to read and search. I want these callables renamed to English, with behaviour unchanged. Every caller and every test has to use the new names. The existing expectations must still hold exactly.

Today the section module exposes `kontrola_przekroju` and `kontrola_wejscia` as the free validators, plus `przyjety()` on `WynikKontroli`. The window class wraps these: `Kontrola_przekroju_wejscie` calls the entry validator and shows a refusal through `pokaz_odmowe`. `Kontrola_przekroju` gathers the boxes through `pola_przekroju` and calls the section validator. The tests for section checking call the free functions directly and assert on `przyjety()` in many places.

The problem is only naming. The neighbouring API is going English too: `compute_properties`, `weight_caption`, `property_lines`, `error_message`, `restore_plan`, `list_position` and `read_catalogue_index`. These validators are the obvious remaining Polish verbs. I am choosing `validate_section`, `validate_entry` and `accepted()`. For the window helpers I am choosing `section_boxes`, `show_refusal` and `check_section_entry`.

I am keeping the scope to callable names and deliberately leaving the data vocabulary alone. `WynikKontroli`, `PolaPrzekroju`, `Stan::Odrzucony`, `KrokZeber`, `Przebieg` and fields such as `komunikat`, `pole`, `sygnaly`, `zebra` and `stan` mirror the program's domain and its message texts. Renaming them at the same time would make the change far larger for no behavioural gain. The window's `Kontrola_przekroju` member also keeps its name. It looks like a form-level routine that other code calls by that name, and I don't want to disturb that here. Test fixture and suite names such as `KontrolaPrzekroju`, `sprawdz` and `WalidacjaPrzekroju` stay as they are too. They are not API.

Since the signatures don't change, the parameter lists carry over exactly. `validate_section` still takes the record, the boxes, the locale, the catalogue folder and an optional `Przebieg`. `validate_entry` still takes the record and the combo text. Overload resolution can't shift. The only risk is a missed call site. Old names removed outright will fail to compile, so the compiler finds the rest. I'm not leaving deprecated aliases behind, because the project owns all callers.

What has to change, then: the declarations and definitions in the section module, and the window's implementation and header. That covers the window-level tests that call `check_section_entry` and `accepted()`. It also covers the acceptance tests that build a section through `validate_section`, and the section-check tests in this file. Those are the parameterised last-failing-box check, the fixture helper `sprawdz`, and every `ASSERT_TRUE/EXPECT_TRUE(...przyjety())`. The entry test also changes: it checks that empty list text for a rolled section (`Przekroj[1]` = 1) is refused with "Musisz wybrać profil!" and two beeps. It also checks that " HEB 100" passes, and that an empty text passes when `Przekroj[1]` is 2.

For tests, no new expectation is needed. The existing ones pin the behaviour I must preserve. A tube stores centimetres, 21.91 for 219.1 mm, and kind 23 without welding stresses. The welded girder gives kind 1 and its rib steps `Odslon` versus `Pokaz` depending on the pass. Decimal comma and point both read. Bracing comes from the options for multi-branch members. Channel and I-section tubes keep their slots. Rolled codes whose family the slots don't name are refused. If all of these still pass under the new names, and the window tests still see one message and two beeps on refusal, the rename has held the behaviour steady.